Several test files each carry their own copies of the same helpers. One helper turns newlines into CRLF, one finds ostrel.exe beside the test binary, and one builds indented sample text. Each test fixture also repeats the steps that make a fresh per-test directory with a "tmp" subdirectory and point TMP/TEMP (or TMPDIR) at it. These copies can drift apart. The tests should share one version of each helper so that every test gets the same isolated temporary directory the same way.

Today the OnConsole fixture in this Windows console test sets up its own directory. In SetUp it takes the temp directory once, builds a name from "ostrel-console-test-" plus the process id, removes and recreates it with a "tmp" child, and sets TMP and TEMP to that child so the work file of the ostrel.exe it starts lands there. The file also defines its own crlf and ostrel_exe. The WindowsExecutable fixture and the lasting-name test repeat the same steps almost line for line, and the lasting-name test even has its own setenv/SetEnvironmentVariableW switch. So I am moving this setup into one helper, fresh_test_directory(name), that probably returns the directory after creating "tmp" and pointing the temp variables at it. I am also making crlf, ostrel_exe and indented shared.

In this file, SetUp shrinks to a single call that keeps the same name prefix, and the local crlf and ostrel_exe go away. The callers now need the shared declarations. I still have to check that this file's includes pick them up, and that nothing else here used the deleted helpers under a different signature. One subtle point is that the old code cached the base temp directory in a static before TMP was changed. The shared helper needs the same guard, or a second test would nest under the previous test's "tmp". A test should pin down that the directory is fresh and that "tmp" is empty after each run, as the WindowsExecutable TearDown already checks.